When the select-colors dialog opens or refreshes, its style list never shows which figure set is in use. It always starts with nothing selected, even when the current figure files come from one of the listed sets. The list should show that set as selected, and stay empty when the files come from somewhere else, such as Pics/default, which the list leaves out. Users can then see what they are using, and the tests can check it.

Right now Refresh clears the style combo, fills it with FigureStyleNames(PicsFolder()), and then forces setCurrentIndex(-1). Whatever figure files the settings point at, the dialog shows no choice. The information is there, though. FigWSName in the app settings holds the path of the white man file. Its parent folder is the set name, and that folder's parent should be the Pics folder. So I take a QFileInfo of that path, go one level up from its dir, clean it, and compare it with the cleaned absolute path of PicsFolder(). If they match, I select findText(dirName). If they don't, I leave the index at -1. findText returns -1 for a name that isn't listed, which covers the "default" set the list skips. Matching on the name alone would be wrong, because a same-named folder outside Pics would then count as a listed set.

To let tests read the selection without touching the combo, I add a currentStyle() accessor that returns the combo's current text, empty when nothing is selected. The test should check that this is empty right after the first Refresh, while the files come from Pics/default. It should then call ChooseStyle("solid"), refresh again, and expect "solid".